When an ePub is imported, archive entries that fail to extract, or that are stored more than once under the same name, go unreported. The import always reports success, even when the book's package document or a file its manifest lists is absent or ambiguous. The import should name every troubled entry. It should fail with a clear message when a file the book needs has no usable copy. When only unneeded files are affected, it should go ahead and say that extraction was partial, so users know what they are reading and broken books are not opened silently.

The EPub class already exposes skippedEntries from its unzip helper. The unzip helper probably also tracks entries that failed and entries stored more than once, but EPub passes none of that on. The importer only knows whether extraction as a whole succeeded, and it has no notion of which files the book actually depends on. I will add duplicateEntries and failedEntries, each forwarding to m_unzip, plus a neededEntries method. That method returns the OPF path and every manifest item's href, resolved against the OPF's folder. The importer can then check those against the failed and duplicate lists, treating a duplicated needed file as missing because it is unknown which copy the book means.

For reading the manifest I will parse the extracted OPF with namespace processing on and match elements by localName. That way a prefixed package such as opf:manifest or opf:item still works, which a plain tag-name lookup would miss. Hrefs are turned into QUrls. Absolute URLs and pure fragment references are skipped. The remaining path is decoded with FullyDecoded so that percent-escaped names compare equal to the archive entry names. It is joined to QFileInfo(opf).path() and passed through QDir::cleanPath, so "../" segments and "./" collapse into archive-style paths. If the OPF is missing or unparsable, manifestHrefs returns an empty list. If getOPFPath finds nothing, neededEntries returns nothing at all.

Tests should cover several cases. A failed or duplicate entry that the manifest lists makes the import fail, and the message names it. A troubled entry the manifest does not list gives the partial-extraction message. Prefixed OPF elements, percent-encoded hrefs and hrefs with "../" segments should all resolve to the right entry names. A duplicated OPF itself should block the import.